Every fix is converted to both UTM and the plane grid, and each conversion works out the same sine, cosine and tangent of the fix's latitude again. The latitude trigonometry should be computed once per fix, with both conversions still giving exactly the same results, bit for bit.

Today FinishFix calls LatLonToUtm and LatLonToGrid with g.latitude. Each one forms phi as latitude times kDegToRad and makes its own libm calls on it. The grid code takes cos, tan and sin(phi*2). The UTM code takes sin, tan, cos and sin(phi*2), and also sin(phi*4) and sin(phi*6). I plan to bundle phi, sinPhi, cosPhi, tanPhi and sin2Phi into one value, built once. Both conversions get overloads that take it, and FinishFix builds it and passes it to both. I rejected caching the last latitude inside each function, because it hides state. I also rejected a single combined conversion, because it changes the interface more. The existing double overloads simply forward, so other callers keep working, though those callers probably deserve a look.

The key point is that nothing moves numerically. Each term must be the same expression on the same angle, so the bits match what each function computed before. sin(phi*4) and sin(phi*6) stay inside the UTM code, since only it uses them. The reversed output order (UTM writes easting first, the grid writes northing first) stays as it is. A test should compare the old path with the new one bit for bit over many latitudes, including negatives, zero and values near ±90. It should also check that the downstream FinishFix values, such as distanceMoved, are unchanged.